The emulated machine always presents the same DOS to the programs it runs. machine.ini has no way to say which DOS version int 21h AH=30h reports, including an OS/2 DOS session (version 10 and up). It also cannot say whether Windows or DesqView sits around DOS, or whether programs start with LOADHIGH. That makes it impossible to check how the programs behave on the other setups users really have.

I want a [dos] section with the keys version (such as 6.22), windows, desqview and loadhigh. It should be read from machine.ini and written back with a short explanatory comment. A bad version must be reported clearly.

Today ParseConfig reads the memory, Windows, CD-ROM and drive settings, and ConfigDocument writes them back with comments for each section. Nothing describes DOS itself. The header now gains a DosEnvironment inside Config, with defaults of 6.22 and all flags off, plus a kDosSection name. This file has to fill that struct from the ini and write it out again, so a saved machine.ini round-trips.

The flags are easy. They go through r.Flag with the current value as default, the same way aspi_manager and foreign_driver do. The version is the real work. It is one text, "major.minor", and it has to become the two bytes that AH=30h returns. I could keep it as a string and convert it when the call is made. I prefer to parse it here, so a bad value is reported through r.Fail against the [dos] version key, like the other config errors. Then the rest of the machine only ever sees numbers.

The parser accepts 1 or 2 digits, a dot, and 1 or 2 digits, and nothing else. The digit-count limit keeps stoi inside uint8_t, and the digit test rules out signs, blanks and stray characters that stoi would otherwise accept. A major below 2 is also refused, since no DOS reported that. The error text gives 6.22 and 20.30 as examples, so an OS/2 user sees the expected form.

One thing to settle is what r.Fail does. The assignment from parsed comes right after the check, so it must never run with an empty optional. I need to confirm how Fail ends the parse before relying on that order.

On writing, DosVersionText formats with two digits for the minor. 6.22 stays 6.22 and 20.30 stays 20.30, but "6.5" is read as minor 5 and written back as 6.05. That matches how AH=30h numbers work (5.00, not 5.50). The buffer of 8 is enough for the widest pair of uint8_t values. I declare DosVersionText in the header because other code, probably the front panel, wants the same text. The parser goes in an anonymous namespace because only ParseConfig uses it. The section comment is added to the fixed preamble after [cdrom] and says that 10 and up means an OS/2 DOS session. The four keys are set after the CD-ROM keys. The header's file comment also needs the [dos] line, and it now has one. I still need to check where the DOS emulation answers AH=30h and reports Windows or DesqView, so that it reads config.dos instead of fixed values.

Tests should pin down several things. A missing [dos] section leaves 6.22 and all flags off. "7.10" and "20.30" parse, and os2() is true for the latter. "1.00", "6", "6.", ".22", "6.222", "x.22" and " 6.22" are each rejected with a message naming the key. "6.5" comes back as 6.05. Writing a config and reading it again gives the same DosEnvironment, and the written document contains the [dos] section with its four keys.